The Messaggi window mixes English and Italian in its public API: the step that moves the progress bar forward is called advance, while the other action on the same class, portaAlMassimo, is Italian. The step should use a consistent Italian name, and the tests should keep covering it.

Today the tests drive the Messaggi window through advance(), which grows the progress bar by twenty per call up to the maximum, next to portaAlMassimo(), which jumps straight to 100. Renaming the stepping slot to avanza brings the class's API into one language. The rename probably happens in the class header and source, and any connect() or UI wiring that refers to the old name still needs a look. I prefer a clean rename to keeping advance as an alias, because a duplicate name would keep the inconsistency alive.

Behaviour should not change. In progressGrowsByTwentyUpToTheMaximum, each call still has to yield the expected sequence of bar values. In portaAlMassimo, one step followed by jumping to the maximum must read 100, and another step at the maximum must stay clamped at 100. Only the call sites in the tests change; the assertions stay as they are.